When the two-servers side-by-side fixture test fails at the init step, gtest reports only that the exit status was not 0. It gives no hint why. The failure should include the tool's output, the same way the start checks already do, so a broken init can be diagnosed from the log.

In TwoServersRunSideBySideAndStop, the loop over the two server directories runs RunTool("init ...") inline and asserts on .status directly. The Command result is thrown away, so when init fails the message has no output. The start calls right after it keep their Command in a and b and stream a.output and b.output into their assertions. The init step is the one place in this test where a failure tells us nothing.

I'll turn the loop body into a block. It stores the Command in a local and streams init.output into the ASSERT_EQ, which matches the start checks. Using ASSERT keeps the early abort, so the test still stops before trying to start against a directory that failed to initialise. Nothing else in the test needs to change. There is no new behaviour to pin down, because only the diagnostics on failure improve.